In the conversion window, when a backup succeeds and the user then presses Restore and cancels the file panel, the status line still reads "Backup of all presets saved to computer". That looks like the restore's result. From the open panel on, no earlier result should stay on screen.

Today, a restore on a connected mixer that reports 64 or above shows the open panel with the moldPts type. The earlier backup's success text stays on the status line behind the panel. It is still there after a cancel, because nothing was sent and nothing cleared it. A stale failure text would linger the same way. The shared save/load logic probably has to go busy before the panel opens: spinner visible, buttons disabled, status emptied. A cancel then returns to idle with an empty line, and a chosen file moves on to the restore's own waiting text.

Here, only the expectation in the restore-button case needs to change: after the cancelled panel, the status is empty rather than the backup's success. Two things stay as they are: the refusal text for an old or unreported mixer, and the check that a cancel leaves the logic not busy with no frames sent. The comment above the test should also say that from the open panel on, the line shows nothing.